Opening each file during a folder walk costs an fstat on top of the one the open path already needs, even though the folder listing has just reported the entry as a regular file. On large trees this extra system call per file adds up. On ordinary disk and memory file systems, files the listing reports as regular should open without that per-file check. A name that has meanwhile turned into a folder or a pipe must still not be counted as if it were a file.

Right now OpenAt always calls fstat right after openat. It needs st_size so that Read can treat a short read as the end once the position reaches m_openSize. For a name the listing gave as regular on a plain file system, that lookup can wait. I will add a separate way to open such a file, open it with O_NOFOLLOW, and mark the size as unknown. The first read that fills the buffer looks up the size, so a file that grows is still read only as far as it was at that point. A short read before then ends the file. If the name is a symbolic link, O_NOFOLLOW fails with ELOOP, and I fall back to OpenAt, because a link's target may lie anywhere. I keep this separate from OpenAt so that pseudo file systems like /proc still get the check at open time.

Skipping the check creates a new risk: a name swapped for a folder or a pipe after the listing. Its read fails, or the late size lookup finds something that is not a regular file, and today that would look just like a normal end of file. So I will track a failure state and expose it as Failed(), reset on each open. The walk's folder handle must decide per folder whether the file system is plain, by checking its type. A test should cover four cases. A listed file and a link to it read fully with no failure. A link to a fifo is refused at open. A folder and a fifo someone has already filled both read empty and report failure.